At start-up, the message hint is centred on the window where it stands before it is laid out, so the notice can appear off the real window and be too wide or narrow. It can also cover the start-up progress box. The notice should be centred on the window as it will appear once laid out, no wider than that window, and the progress should stay visible.

Today SetAffichage builds the LayoutInput inline and writes into ScreenArea, RecordedPosition and positionTracked_ while doing so. The start-up hint code cannot simply ask for the layout. That would count a layout in LayoutsDone and record state for the layouts to come. I will split the input building into layoutInput(record). When record is false it computes the same screen area and recorded place into locals and leaves the members untouched. SetAffichage passes true, so it behaves as before. LaidOutFrame then calls getHVdefinition, computes the layout from the unrecorded input and returns the frame rectangle. For a frameless result that is the client size alone. Otherwise the client is grown by the frame margins, because the window is placed by its frame's corner.

In the hint code I centre the notice on that rectangle, and on the window's frameGeometry when there is no layout. Where the progress box overlaps the notice, I move the box below the notice, or above it when the screen has no room below. A test should show that repeated LaidOutFrame calls leave the recorded position and screen area unchanged.